The fuzz harness checks that no exception escapes an entry point, but it does not notice when the program writes to stderr. The program is meant never to write there: its log belongs in the event log and the debugger output. The fuzzers should fail whenever an entry point prints anything to stderr, so stray output gets caught. Sanitizer reports must still reach the terminal.

Right now vsmFuzzNoThrow only wraps f in try/catch and reports any exception through vsmFuzzFail. Whatever f writes to stderr just goes to the terminal unnoticed. To catch it, I redirect file descriptor 2 itself instead of swapping stdio's FILE, because the protocol buffer library or other C code may write to the descriptor directly. A begin call at the top of vsmFuzzNoThrow points stderr at a capture file in the scratch folder. An end call after the try block restores stderr and fails with the captured text if the file is non-empty. I open the capture file once with O_TRUNC, so the first run starts with an empty file. Whether a later run can wipe out output from an earlier one is a question I have to answer when I write the end call. I flush stderr before each dup2 so buffered text lands on the right side of the switch.

There are some edge cases. Sanitizer reports must bypass the capture, so I point the sanitizer report fd at a saved copy of the real stderr. libFuzzer's own crash lines will still land in the capture, and fuzz/run.sh has to show that file. vsmFuzzFail's reporter must restore the real stderr before it prints, otherwise the failure message would be swallowed. The VSM_FUZZ_LOG debug sink currently writes to stderr with fputs, which the new check would flag as a failure, so it needs to write to the real descriptor instead, exposed through vsmFuzzStderr. A test should confirm that a deliberate write to stderr inside an entry point fails and shows the text, and that a clean run passes.